Several model test classes each carry an identical copy of the same setup: load the provincial modules once, give each test a fresh scripted prompter, and fail the test if the prompter recorded any problems. Fold this into one shared place so the copies cannot drift apart.

Today TstSlipCalculation derives from QObject and defines its own initTestCase, which calls useBuiltModules(). It also defines init, which builds a ScriptedPrompter into m_prompter. Its cleanup asserts with QVERIFY2 that the prompter's problems() is empty and then resets it. TstPersonFiling, TstFormRules and TstIndividualTaxData carry the same block word for word. TestSummaryUpdate and TestPersonSteps have the same block except that they set the module folder directly through CMultiProvsTaxMgr. Every new test file would copy it again, and a fix to the check would have to go into every copy.

I am moving these slots and the m_prompter member into a base class, PromptedModelTest, in its own header. Each test class then derives from it instead of QObject and drops its copy and the scriptedprompter include. For this to work, the base class has to expose m_prompter to derived tests, probably as protected. QtTest has to pick up the inherited private slots, which it should do through the base class's meta-object, but I should confirm it. Each suite still needs to run unchanged. A failing prompter check must still fail the individual test.